The dictionary's choose and create dialogs accept a file name that Windows-1251 cannot represent, such as "日本.dct". The name then degrades to something like "??.dct", and the program may load or overwrite an unrelated file with that name. Such names should be refused with a clear message that names the offending character, and the dialog should ask again. The current dictionary and all other files must stay untouched.

Dictionary file names pass through Windows-1251 before they reach disk. A character outside that code page, like 日, probably becomes "?". So "日本.dct" turns into "??.dct", and choosing it opens that other file. Creating "日本" could write "??.dct" or "??". The crossword dialogs have the same flaw and get the same refusal, with the same wording. The check belongs where the dialog result is taken, before any conversion. That is better than trying to detect question marks after the conversion, because a real "?" cannot be told apart from a lost character. The message names the first character that cannot be encoded as U+ plus its hex code, for example U+65E5. After the message the dialog reopens. Cancelling it, which shows up as an empty file name, leaves DictFileName at "t.dct" and the store as it was.

The test runs both SpeedButton14 (choose) and SpeedButton18 (create). Each time it answers the dialog with the bad name, presses OK on the refusal, then gives up. It checks three things: exactly one message text with the expected wording, the unchanged dictionary state, and that neither "??.dct" nor "日本.dct" was altered. It also checks that no "??" file was created.